In the list choice window, a choice made with Shift, Ctrl or Alt held loses those keys. The same happens in the button choice window. Callers such as the letter code check whether Ctrl is held to switch behaviour, for example to produce a PDF instead of opening the writer. By the time they check, the key has usually been let go. Also, Enter or F10 pressed together with a modifier no longer chooses at all. The choice should keep the modifier state from the moment of choosing, whether by key or double click, and Enter or F10 with modifiers should still choose.

Today the list window's key handler switches on `e.p1` and compares it with TASTE_ENTER and TASTE_F10. Since `p1` is the full key code including modifiers, Shift+Enter or Ctrl+F10 falls into the default branch and is not handled. The result `Gewaehlt` holds only how the choice was made and the entry number, so callers have to ask the live keyboard state afterwards. At that point the modifier may already be released. This is a timing problem. The state has to be captured at the choosing event and carried in the result.

The event loop is the natural place to record modifiers. It can store `umschalter_` on every key press and on mouse press, release and double click, and it can give each key event a `grundtaste` computed without modifiers. Then the window uses a shared `waehlt(e)` helper for "Enter or F10 with any modifiers", and `tastenstand(schleife->umschalter())` to fill the new third field of `Gewaehlt`. The double-click handler needs the loop too, but it is connected before the loop exists. So I hold the loop in a `std::unique_ptr` declared before the `waehle` lambda and construct it afterwards. That adds `<memory>`, and `modal_laufen` gets `*schleife`. Esc keeps an empty modifier state. An entry that cannot be chosen still does nothing. The button window gets the same treatment. Callers should read the kept state through `plat::ui::gehalten` rather than `benutzer().gedrueckt`, which the letter and forms code need to switch to.

Tests should cover Enter, Shift+Enter, Ctrl with keypad Enter, Alt+F10, Ctrl+Shift+Enter, and Shift held during a double click. Each should give the right entry and the expected Tastenstand even though the key is released before the window closes.